Recognising a file's family currently means reading the entire file, even though the deciding signature and head sit at its start. For large data files this wastes time and memory. Recognition should read only a leading portion when that is enough, with a default start size of 1 MiB that callers can override. The outcome must be exactly what reading the whole file gives, including the "cannot recognise" message.

Today recogniseFile(path) reads the whole regular file and hands the bytes to the recogniser, which looks at the first line's signature and each family's head. Only the start matters, so I want an overload that takes startBytes, with the plain form keeping 1 MiB as its default. The danger is a cut that lands inside something the recogniser still needs: inside an overlong first line, inside a head line, or inside a head that has not finished. A truncated head could be misjudged, so the rule is that the prefix is trusted only when every family's head is decided within it. Otherwise the whole file is read. I prefer this fallback to picking a bigger fixed size, which could still cut a head and give a wrong answer. The header gains the overload, its comment and <cstddef>.

The test should pin down that, for any start size, the result equals candidateFamilies over the whole bytes, and that the message appears exactly when no family matches. Sizes should include 0, 1, 20, 90, 300 and 1 << 20. Files should cover every fixture folder plus built cases: a 400-byte first line before a kelmod head, a first line naming two signatures, and an empty file. One explicit check at 90 that the long-line file is still FILE_KELMOD guards against the comparison silently agreeing on an empty result.